The settings code depends on the whole backup job just to read and write a handful of values: overwrite, the retention limits and the date/time pictures. It also needs the full job to expand the default folder for the welcome page. That ties settings loading, and its tests, to the job's worker thread, events and lock. Settings loading and folder expansion should work on just the values they touch, with the same defaults and behaviour as today.

Today loadJobSettings takes a BackupJob and writes overwrite, retentionMode, retentionDays, retentionCount, dateFormat and timeFormat straight into it. It first runs the LimitBackup values through repairLimits. defaultFolderExpanded also takes a BackupJob, but only so expandFolderTemplate can read the pictures and keep the date and time texts. So this file includes job.h for a few plain fields. That drags in the thread handles, the critical section and the notify plumbing, and any test of the settings has to build a whole job. I'll give the settings header a small JobOptions struct holding overwrite and the three retention fields, deriving from FolderNaming, which carries the pictures and the expanded texts. loadJobSettings then fills a JobOptions, and defaultFolderExpanded takes only a FolderNaming. I could keep BackupJob and just forward-declare it, but that keeps the coupling. Splitting the fields out lets the job inherit these parts, probably through BackupRun, and hand each step only what it uses.

The defaults have to stay as they are: overwrite false, mode 0, 30 days, 10 copies, and the pictures yyyy-MM-dd and HH-mm-ss. Callers elsewhere need a look, since whatever passed a job must now pass a slice of it. Folder_naming functions and pruneBackups change signature along with this. A test should load from a settings file into a bare JobOptions and confirm that repaired limits and the default pictures arrive. It should also expand a default folder through a FolderNaming alone and check that it falls back to the unexpanded text when expansion fails.